When the user presses Disconnect, or the application is closed, the mount is simply dropped. Any motion that only this application would have stopped is left running on the controller, with no program holding the mount any more. That includes a hand slew, a client's axis slew or a guide pulse. The mount can keep slewing unattended.

Disconnecting and quitting should first end those motions the way their own end would. Motions the controller keeps or ends by itself should be left alone. The window must never hang on a controller that does not answer. It may wait at most a short, bounded time.

Today startDisconnect sets phase_ straight to Idle, swaps out the session and the timeout connection, and clears the mount from the connection, the Wi-Fi server and the timeout forwarder. It then tells the session it is disconnected and ends the session, all in one go on the pages' thread. Nothing tells the mount that it is being given up. Whatever slew or pulse the application started is just orphaned. The Mount side now has a way to do this, IMount::letGo with a bound, built on the idle rule's hand-on logic. The connectable still has to call it at the right moment and in the right place.

The order matters. I first take the mount from the pages and the servers, so nothing new reaches it, and only then let it go. letGo can block for as long as the bound when the controller is silent, so it must not run on the pages' thread. I post it to worker_, then post back with QThreadPoster to finish on this thread in a new endDisconnect. endDisconnect calls session->setConnected(false), sets the status to disconnected and calls endSession. I considered running letGo synchronously with a small bound, but even one second of frozen window on every Disconnect is wrong. The mount's last shared_ptr is also released in the posted job, so it dies on the pages' thread, or with this object if that goes first.

This needs a real Disconnecting phase, because the session is now split across two threads. While the phase is Disconnecting, startConnect must refuse to start a new attempt. cancelSession must not reset the phase to Idle or abandon anything, since the disconnect will end the session itself. A second startDisconnect, for example a late timeout, must return early. endDisconnect moves to Idle only if the phase is still Disconnecting, and clears the weak lettingGo_ either way.

Application exit is a separate path. The disconnect may still be in flight when the windows close, or the mount may simply be connected. letGoAtEnd, called on the main thread before anything is torn down, picks the connected mount under the lock or, while Disconnecting, locks lettingGo_. It then lets that mount go with the same kLetGoBound. A weak pointer is enough there, because the worker job holds the strong reference. If the mount has already gone, there is nothing left to stop. The interface and the header gain the declaration, the new enum value and the constant. The exit call site probably still needs wiring where the app closes.

Tests should pin down two things. First, letGo ends a hand slew, a client's second-axis slew, a guide pulse and a trail the way their own end would, leaving tracking or stops on each axis as expected, and no new motion starts afterwards. Second, with stops held by the fake, Disconnect does not report Disconnected until they are released. During that window, connect and cancel are ignored.